The rotation code carries three row kernels, including an AVX-512 one that only some processors can run and that tests cover only there. Rotation should choose between just the SSE2 baseline and AVX2, with every kernel still giving the same bytes as the reference.

Today the RotationKernel enum lists kBaseline, kAvx2 and kAvx512. RotationKernelAvailable checks four AVX-512 feature bits for the last one. WidestRotationKernel loops over the wider kernels and keeps the last one available, and RotateBitmapWith picks the row function through a three-way conditional. Dropping kAvx512 simplifies all of this: WidestRotationKernel becomes a single check for AVX2, and the row choice becomes a two-way choice. The header comment should say that both kernels give the same bytes. The sampler header comment and the declaration of RotateRowAvx512 go too. I also want the AVX2 kernel described as its own file, rotate_row_avx2.cpp, rather than a shared kernel header, and the overview comment should note that it falls back on the exact steps wherever its own proof fails.

The tests enumerate kernels and name them, so Kernels() and NameOf lose the AVX-512 entries. A narrower vector kernel must still notice a final blend so close to a half that its float value alone rounds it the wrong way. The exact-path test should therefore gain a case with that property, a random photo at 0.8 degrees, found by searching seeds, and every kernel must match the reference on it byte for byte. As a shared machine's other loads come and go, I also want steadier timings, so the benchmark takes the fastest of more runs.